When the program's own speech is turned off, users who rely on a screen reader hear nothing from it: confirmations, errors and tooltip-mode changes just vanish. Those messages should reach a running screen reader instead. Things the screen reader already reads from the focused control, such as typed keys, caret text and the focused row, should not be said twice.

Right now SpeakText and SpeakTextAndWait return straight away when Settings.DisableSpeech is set, and SpeakColumn and SpeakLocation check the same flag again before they do anything. CycleTooltipMode skips SpeakText and calls platform::VoiceSpeak itself so that SpeechPrefix keeps waiting, and it also checks the flag. So with speech disabled, a screen-reader user loses every message. My fix is that when speech is disabled, the text goes to platform::RaiseNotification, but only if platform::ScreenReaderRunning reports one. The prefix is cleared only when something was actually handed over, so with no reader it keeps waiting as it does now. I need a form that leaves the prefix alone for the tooltip cycle, so I'll add SpeakTextWithoutPrefix.

Some calls only echo what the focused control already shows: key names, words at the space key, the arrow, Home and End notes, focus announcements and list selection. A reader says those itself, so sending them would say them twice. These go through a new SpeakEcho. While speech is disabled it passes an empty string to SpeakText, which means only a waiting prefix reaches the reader. Because empty text is never handed over, an echo with no prefix sends nothing. Tests should check four things: with speech disabled and a reader running, a message is sent with its prefix and the prefix is cleared; with no reader running, the prefix survives; an echo sends only the prefix; and the tooltip cycle leaves the prefix in place.